The lir-settings command-line tool still links Qt's widget and print-support libraries even though it only reads and checks settings documents. It should run on headless machines without any GUI libraries, and a test should guard that it keeps working that way.

The tool's test class already builds documents in a temporary directory and runs checks on them, but nothing catches the binary pulling in GUI libraries. Probably the tool reaches documents through code that also builds screens, so linking it drags in Qt5Widgets and Qt5PrintSupport. The fix is to have it read through the settings model alone, which likely means build changes in other files that still need a look. Here I want a test that pins the outcome down at the binary level rather than by inspecting source or build files, because a transitive dependency can reintroduce the widget library unnoticed.

I run ldd on the built binary under LIR_TOOLS_DIR, waiting up to 30000 ms. I assert Qt5Core appears, which shows the output is real and not empty, and that neither Qt5Widgets nor Qt5PrintSupport appears. This needs QProcess included. It assumes a Linux host with ldd available.